The wait for a server's first answer is fixed at two seconds, and that same limit also caps how long a server that keeps sending can hold an exchange. Callers cannot change it. Status queries and rcon should take a configurable wait, defaulting to the current behaviour. Tests should then not have to sit through multi-second delays.

Today QuerySocket keeps timeout_ set from kTimeoutSeconds, which is 2. Exchange passes seconds(timeout_) to WaitReadable, and it also uses the same value to break out once a non-stop sender has run past it. ServerInfo::Query and ServerInfo::Rcon build a QuerySocket with only host, port and password, so nothing above the socket can shorten or lengthen the wait. The LateAnswerCountsAsSilence test therefore needs a 2500 ms simulated latency to get past the limit.

I'll have QuerySocket take a std::chrono::milliseconds firstWait, defaulting to kAnswerWait from core/AnswerWait.h, and use it for both the first wait and the sender cap. Keeping one value means no new meaning is invented. Query and Rcon get the same parameter with the same default and pass it straight through, so existing callers keep the default. Milliseconds rather than whole seconds allow sub-second test values. The late-answer test should use 400 ms latency against a 150 ms wait and still see -1, ping 9999 and no pairs.